The store walk tests never follow a customer who puts something in the cart, goes back to the storefront and searches before buying more. Nothing confirms that the cart survives that detour. The storefront's search form should carry the cart, the Search Results page should offer the same cart, and an item added from a search hit should join the earlier one in that cart. Without a test, a search could quietly start a fresh cart and drop what the customer already chose.

The walk tests already cover browsing a category, adding to the cart and searching by keywords, but each one alone. No test strings them together, so the cart_id is never checked across a search. I want one walk that does it all. It opens the storefront, opens Kites and adds the delta kite. It continues shopping, returns to the store by its name link, types "ripstop" into the keywords field and submits the search. From the results it follows the box kite's link and adds it too. The walk report gives me every page, so I can read the hidden cart_id field at each point instead of guessing from the final page alone.

The cart page is the anchor. I take cart_id from the form that holds quantity-0 and insist it is 32 lowercase hex characters, so a blank or malformed id fails loudly and not by accident. That same value must then show up in the storefront's keywords form and in the order_form_button form on the page titled "Search Results". The last cart page must list both "Blue Delta Kite" and "Red Box Kite" under the same id. Checking only the last page would miss a search that drops the cart while the later add happens to recover it.

The results page carries an order form, and order forms probably post to the secure CGI address. So the shop fixture needs "Server URL To Secure CGI" set, pointing at the test server's TLS CGI URL, so those forms have a real target. I still need to look at how the results page builds that form when the setting is missing.